Copying a file over an existing one only reports success or failure today. A caller can't tell whether the source couldn't be read, the destination couldn't be written (for example a full disk), the user cancelled, or only the final swap into place failed, so it can't react or report properly. There is also no way to inspect a finished copy before it replaces the old file. I want a copy that reports which of these happened. It should also let the caller refuse the result once everything is written, and a refusal must leave the old target untouched with no leftover files.

Today copyAtomically opens the source, then hands a fill callback to saveAtomically. The callback reads 4 MiB chunks, stops on cancel or on a read error with a message, returns false silently when a write comes up short, and copies the source's permissions. Everything collapses into one bool. The callback can also succeed with data still buffered, so a disk filling up at the end probably only surfaces when saveAtomically commits. That looks like a failed replace rather than a failed write.

I'll keep copyAtomically as a thin wrapper and put the work in a new copyChecked. It returns an outcome: Copied, SourceFailed, WriteFailed, Cancelled, CheckRefused or ReplaceFailed. It also takes an optional check that receives the number of bytes written. Inside the fill callback, a small fail helper records the reason and the error text together. After the loop I flush explicitly, so a full disk is reported as WriteFailed and a commit failure can only mean the rename. I check cancel once more after the last chunk, then run the check. Refusing from inside the callback lets saveAtomically discard the temporary file, which is simpler than trying to undo a rename later.

Mapping saveAtomically's bool back to a reason has two gaps. If the callback never ran, nothing was opened, probably because the temp file couldn't be created, so an opened flag turns that into WriteFailed. If the callback returned true but saving still failed, the outcome is still Copied, and I map that to ReplaceFailed. A source that fails to open returns SourceFailed before any of this. When source and destination are the same file, the result is Copied without calling the check. Write failures pass an empty fillError, so I still need to confirm saveAtomically fills the message in from the save file's own error.

The header needs the enum and the declaration, with check, error and cancel defaultable so a three-argument call works. The test should use a source just over 5 MiB so it spans two chunks. A refusing check should see exactly that byte count, the result should be CheckRefused, and the target should still read "old" with only the two files in the folder. A second call with an accepting check should return Copied and replace the content.